The custom-items dialog (F11) reads its list from a settings file. If a named pipe, a link to /dev/zero or a huge file stands at that path, the program can wait forever or try to read far too much. The dialog should open promptly instead. It should show an empty list and one message naming the file and the reason: not a regular file, or larger than 64 MB. It should never write to that path. Inserting a typed item into the document should still work.

Today the settings code opens the file with QFile and reads all of it, with no check on what kind of file it is. A FIFO blocks in open or read until a writer appears. /dev/zero never ends. A very large file is loaded into memory whole. Before any read, I want to stat the path and refuse anything that is not a regular file or is over the size limit. The warning must say which case applies and state that the settings are not used and nothing is written back. The same wording is wanted at start-up and for COLOR.DAT, so the check should probably sit in the shared settings layer, not in each dialog. Opening without blocking, with an fstat on the descriptor, keeps a pipe from hanging between the check and the read.

The refusal must be remembered, so that any later write, such as adding an item in the dialog or saving at exit, skips the path. Otherwise a save would replace the pipe or device with a regular file.

The test loops over the three kinds (pipe, link to /dev/zero, huge file) and rebuilds the fixture for each. It watches for a stuck reader and expects exactly one message with the exact text. It adds an item, inserts "<Q>" into the document and checks the text. Finally it checks that the path is still the special thing it was.